The joiner tool reads the main list's columns by spelling out their key strings at each use, such as "COL_RANGE_ALL", "Time", "COL_RANGE_LENGTH_TIME", "COL_BYTES_SIZE" and "COL_FILE". A typo or a renamed key does not fail at build time. It silently yields an empty cell and wrong totals or file names. The items-list columns already have a named set of identifiers, and other tools are moving to it. The joiner should address the same columns through those named identifiers, so that every place refers to one definition and mistakes are caught when compiling.

Today frmJoiner works out grid columns from literal keys. HandOver uses a small lambda that calls mainGrid.ColumnIndex(QLatin1String(key)) on the main grid. It sums seconds from "Time" when "COL_RANGE_ALL" is "1", and otherwise from "COL_RANGE_LENGTH_TIME". It adds bytes from "COL_BYTES_SIZE". JoinFiles looks up four indices from QStringLiteral keys, and MakeJoinedFileName looks up "COL_FILE" for the first row's extension. If any of these strings drifts from what the list actually registers, ColumnIndex finds nothing, and the code reads empty text. The cause is that each caller keeps its own copy of the key spelling.

ItemsListRow already defines a Column enum with a key() mapping, and the grid appears to accept such an enum directly for ColumnIndex, CellText, SetCell and CellIcon. The grid test pins down that a named column is resolved by its key and not by its numeric value. So I can pass ItemsListRow::RangeAll, Time, RangeLength, BytesSize and File straight to the grid. I considered keeping the string lambda and feeding it ItemsListRow::key(...). The CD ripper's old code passed ItemsListRow::key(...) to ColumnIndex for its Inc column, and that still routes through strings with an extra wrapper. Passing the enum is shorter and matches how frmCDRipper and frmItem are being rewritten, so the joiner will look like its siblings.

One thing to keep straight is the value-versus-position issue. ItemsListRow::File is not column number File in the grid. The overloads must look up the key. That is why JoinFiles still calls cGrid1->ColumnIndex(ItemsListRow::File) once and keeps integer indices for its loop, while CellText(1, ItemsListRow::File) in MakeJoinedFileName relies on the enum overload doing the lookup. I need to include lists/ItemsListRow.h. I should also check that each enum member maps to exactly the old key. In particular, RangeStart should map to "COL_RANGE_START_TIME" and RangeLength to "COL_RANGE_LENGTH_TIME", and BytesSize and Time need the same check. Otherwise the behaviour quietly changes. The items-list file's field-name table is also switching to key() over those enum members, which suggests the mapping reproduces the old strings for the fields it covers.

The rest of the logic stays as it is. That covers the "1" comparison, the value_or(0) fallback for range length, the toDouble byte sum, and the empty-string fallback when the grid has no rows. The edge cases are the same as before: an empty marked-rows list gives zero totals, and an empty grid gives an empty source extension.

For tests, the grid-level behaviour is already covered by the named-columns test. For the joiner, a useful check is that HandOver over marked rows mixes whole-file items and ranged items. It should report the expected total time and bytes. Another useful check is that MakeJoinedFileName substitutes the first row's source extension. Both pin the enum-to-key mapping the joiner now depends on.